The password-change and two-factor enable/disable flows are moving to journaled transitions, with a journal file beside the identity and two-factor files. Once a transition finishes or is abandoned, its journal must be taken away so that the removal survives a crash. The shared durable-file layer has no way to do either. It needs that, and tests must be able to fail the removal step the same way they fail a write or a rename.

AtomicFile today can replace a file durably and read one, and it syncs the folder as part of replace. It cannot remove anything, and the folder sync is private to replace. The new journals in the auth and two-factor managers have to be retired once they are committed or abandoned. A retired journal that comes back after a crash would be judged again at the next start, over whatever changed since. So I need a removal that unlinks the name itself, never a link's target. It should count "already gone" (ENOENT) as success, because the caller only cares that nothing is left. I also need a public folder sync built on the existing syncFolder. I keep the two separate rather than folding the sync into remove, so a caller can do several removals or renames and then sync the folder once.

Remove goes through the same step hook as the other steps, as a new Step::Remove with fd -1. That lets tests make a removal fail, so a journal is left behind uncleared, and check that a later pass settles it. An empty encoded path fails the removal rather than unlinking anything. The callers still need to check both return values and report an uncleared journal.